The rename dialog for a Lumivex channel lets the user type a name of any length, yet the light source keeps only eight ASCII bytes. Anything past eight is silently cut off when written. The name entry should refuse input beyond eight characters, so what the user sees in the field is what the channel will hold.

Today the channel name dialog is described by an input record with a caption, a prompt ("Name (up to 8 ASCII characters):") and the current text. The prompt states the limit, but the dialog itself does not enforce it. The write then keeps at most eight bytes, so a longer entry is truncated without any warning. The fix belongs at the entry. The input record should carry a maximum length, which the channel window sets to 8 for the rename. The function that builds the dialog from that record, MakeInputDialog, should apply it to its QLineEdit's maxLength. Trimming again after acceptance would still surprise the user, so I prefer stopping the extra keys as they are typed.

Other users of the input record probably need a default meaning "no limit", and that needs a look. The existing test must keep showing that cancel writes nothing and that at most eight bytes reach the sim. The test should also check that the record asks for a limit of 8. It should build the real dialog, find its QLineEdit, and confirm maxLength is 8. Finally, it should select all, type ten characters, and confirm only "ABCDEFGH" remains.